The pattern info dialog stores edited instructions as Qt HTML. Other tools that read the pattern file expect instructions as RTF, so they show HTML markup or lose the formatting. Edited instructions should be saved as RTF. Instructions that earlier builds saved as HTML should still open correctly and be converted to RTF the next time the pattern is saved. Untouched RTF or plain-text instructions must keep their exact stored bytes.

Right now load() converts the stored instructions with fromAnsi. It uses Qt::mightBeRichText to pick between setHtml and setPlainText. Stored RTF is not recognised as HTML, so it probably lands in the editor as raw control words. On the way out, instructionsText() returns the loaded bytes if the document is unmodified, and otherwise returns toAnsi(toHtml()). I want the RTF conversion that already lives under print/ to handle both directions, so the dialog stops choosing formats itself. Loading passes the stored string and the editor's QTextDocument to it. Saving asks it to serialise the document. I keep the "unmodified means keep the bytes" shortcut because it stops a round-trip from rewriting RTF written by other tools. I drop the shortcut when the stored text is HTML, so that legacy HTML is migrated even if the user never touches it.

Edge cases: fresh patterns start from an empty string, which must classify as something other than HTML. Plain text without markup must load as plain text and stay byte-identical when left alone. setModified(false) still has to run after loading, or the shortcut breaks. I should check that the loader really recognises RTF, HTML and plain text. Tests should pin down that unmodified RTF or plain text comes back byte-for-byte, that unmodified HTML comes back as RTF, and that edited text comes back as RTF.